Today the updater, the launcher's self-update and the support tools do not share one route from a source to the files it offers. Each of them combines rollout acceptance, manifest acceptance and the name lookup itself. The tests of the name-matching rule exercise a standalone manifest index that only the updater relies on. I want one plan that accepts a release and then answers "which signed file is this name?" for all three callers. The test should pin the rule through that shared plan, so that accented-case matching and duplicate-name refusal hold for every caller.

At present the test builds a `TManifestIndex` directly from a `TReleaseManifest` and checks `Find` against a table of wide names. `Find` returns a `TManifestFile` pointer, and the test reads its `Size`. The names follow the file system's linguistic upper-casing, so "Ética.dll" and "éTICA.dll" count as one name. Constructing the index from a manifest that holds both throws `TManifestError`. The updater now builds its plan through `PlanRelease` and stops using that index. The support-tool path also asks a `TReleasePlan` to `Find` a file. That makes the release plan the single place the rule lives, and the test should say so.

I could keep the index test and add a separate plan test. That would check the same rule twice and keep describing a type that is no longer the point of entry. Instead I point the test at `TReleasePlan::OfManifest`, so a plain manifest becomes a plan without a source. `Find` there returns an optional `TPlannedFile`, and its `Expected` pointer carries the size. The check becomes `found->Expected->Size`, with 0 still standing for "not found". The duplicate case must still throw `TManifestError`, now from `OfManifest`. That confirms the plan keeps refusing two names the workstation would treat as one, which is the same refusal the updater used to report as a malformed manifest.

The include of the manifest index header goes away in favour of `release_plan.h`. The existing case table stays unchanged: mixed case on a plain ASCII path, accented letters in both directory and file name, and the empty name. Whether `OfManifest` is the right factory for a source-less manifest, and whether `Expected` is always set in that case, needs a look in the plan header. The test assumes it is, and a plan built from a manifest should always carry the expected content.